The window tests still lean on leftovers from the old message-box style API. Scripted answers to the window's questions are plain integers like kIdYes and kIdNo. The game label is reached through a Caption() wrapper. Buttons are looked up by object names such as "newGameButton". Reported problems are checked through a raw style code, kMbExclamation. The window is moving to typed answers, a real label widget, and buttons found by their visible text. The resume tests need to follow, so they keep compiling and say what the user actually sees.

The resume tests push kIdYes onto the `answers` queue before anything that asks a question. That happens when Restart closes the window, when a kept game turns into a practice game, and when the FinishedGame case shows the solution. They read the game label with `gameLabel.Caption()`. The NothingKeptCase struct stores its ending as a function taking `std::deque<int>&`, so the queue type is baked into the case table too.

The question fixture now works with typed answers, `Answer::Yes` and `Answer::No`. `gameLabel` has become a pointer to a label widget, read with `->text()`. So in this file each kIdYes becomes Answer::Yes and each Caption() becomes `->text()`. The deque in NothingKeptCase's `end` function has to become `std::deque<Answer>&` as well. Otherwise the lambdas, which take `auto& answers`, would be handed the fixture's queue through a mismatched signature and fail to compile. I could keep an int alias and convert at the boundary, but that would keep the loose typing the change is meant to remove.

The other test files get matching edits. Play and long-work tests look buttons up by captions such as "New Game", "Pause" and "Show Solution". Bad-file tests compare `asked[0].kind` against MessageKind::Warning. Nothing in this file looks up a button by name, so only answers, the label and the case struct change here. The expected strings stay exactly as they are: "Game: 77/Hard", "Solve Mode", and the practice-game title "Cellwright - Time: 2:05   PRACTICE GAME". The tests should still prove that a kept game comes back with its clock, marks, level and menu choice. They should also prove that a puzzle being entered returns in solve mode. Only how they reach the widgets and answer the prompts differs. I should check that the fixture's `answers` member really is `std::deque<Answer>` now, or the struct signature will not match.